Bridge placement can only run as a whole application step today. It reads the terrain, the script, the scan settings and the output file straight from the shared application state, and it reports progress through the platform. So there is no way to check its results (which bridges get objectives, which are rejected, the identifiers used, when it stops) without the application around it. The placement should run on just the map, a loaded script, an area and the object values. It should report its counts, rejections, next identifier and any overrun back to the caller, and the application should behave as it does now.

Right now `runBridgePlacement` does everything itself. It pulls the matrix, script and scan parameters from `ApplicationState` and resets `abortRequested` and `objectsCounted`. When writing and not appending, it writes the export title and column line. It clamps the walk to `max(start, 0)` and `min(theater.lastMap, size - 1)`, and it counts identifiers up from `startingObjectId`. It keeps `placed`, `rejected`, `withoutEntries` and the rejection text in locals. An `overrun` flag ends the outer loop. Only the placed count comes back, so nothing else it works out can be checked from outside.

I want a `placeBridges` that takes the matrix, the script, a `MapArea` (clamped inside), the values and the rotating selector. It hands each export line to an `onBridge` callback and gives the rest back in a `BridgePlacement`: placed, rejected, without-entries, the NoOpposingTile lines, the next identifier, whether the user stopped, and an optional overrun message. A callback fits better than a returned vector because the caller streams lines to the file and list as they come.

The values a placement gives its objects, plus the placing-or-counting switch and the progress width, belong in one struct with defaults. Progress is a `RowProgress` that answers whether to stop. A stop ends the walk only at the end of the row, while an overrun ends it at once. That differs from the edge scan's split, where `scanEdges` becomes pure as well but runs to the end of its area whatever progress answers. The file header, the rejection file, the messages and `progressWidth` from the theater move to a `runBridgePlacementStep` in the scan-commands code. `bridgeRejectionsMessage` and `bridgeSummary` stay here so their text is testable.

`skipReservedIdentifiers` is about identifiers, not bridges, so it probably moves to `objectives/identifiers.h`. Its callers need a look.

Tests should pin down:
- a two-tile bridge missing its far tile is rejected and logged;
- reserved identifiers are skipped;
- an identifier past the maximum yields the overrun and stops immediately;
- a stop answer finishes the current row;
- counting mode gives the same placed count.